Loading a very large cue list, or starting a new document while one is open, stalls the program: freeing the old list of tens of thousands of cues happens right in the middle of the replacement. Replacing the list should return quickly and leave the new list fully in place, even when several long lists are replaced one after another or the document closes while an old list is still being freed. Closing must still be clean.

Today `Adopt` assigns the incoming list over `m_list`, so the old list is destroyed on the calling thread during that assignment. With many cues, each possibly holding bytes outside the cue itself, that cost lands in the GUI thread on every load or reset. In the document I plan to swap the list out with `std::exchange` and, once the reset has been announced, hand the replaced list to a thread that does nothing but destroy it. Lists under 1 << 16 cues are cheap and stay freed in place. I prefer this to deferring the free through the event loop, which still frees on the GUI thread, and to a long-lived worker, which is more machinery than one join-able thread needs.

The edge cases matter more than the speed. A second replacement can arrive while the first old list is still being freed, so I join the earlier thread before starting another. The destructor must join too, or the document could be destroyed with a thread still running. If no thread can be created, the `std::system_error` is caught and the list is simply freed where it is.

The test has to get past the threshold, so it uses 70,000 cues, and each cue sets byte 200 to make it hold memory outside itself. It adopts three long lists in a row and checks the count, the first cue's time, the last cue's byte and the settings, all of which must come from the newest list. Then it calls `New`, which probably goes through the same path, adopts once more, and destroys the document through a `std::unique_ptr` while that last free may still be running. That needs `<memory>`.